The two controls_init functions each read KEYS_FILE with read_keys_file and then copy every note into the log themselves, using the same four lines. This start-up step should live in one place. Then both games load their keys and report problems the same way, and a later fix to the reporting reaches both.

Right now each controls_init calls controls_default and makes a local vector of notes. It then calls read_keys_file on KEYS_FILE and writes every note to fr as its own line, skipping the write when fr is null. Only the table differs: one game passes controls, the other key_table, and both pass KEPT. Both files include log.h only for fr. I'm moving the read-and-log sequence into the keys file, next to read_keys_file, as a function that takes the actions and the kept keys. The keys file then includes log.h, and the two controls files no longer need it.

The behaviour has to stay exactly as it is. Notes still go out in order, one per line. Nothing is written when fr is null. read_keys_file's bool result is ignored, just as before, so a missing file still leaves the defaults in place. In the one game, controls_wire still runs after the read. The header needs a declaration for the new function. A test should check that a bad keys file produces one log line per note, and that a missing log does nothing.